The grounding grid window writes resistance units as the word "ohm": in the footwear resistance field's unit label and in the assessment read-out rows for grid resistance (Sverak and Schwarz). Everywhere else the window uses unit symbols such as "A", so these spots look inconsistent and unprofessional in reports. Resistance should be shown with the proper Ω symbol.

Right now GridWindow::BuildFaultFields creates the footwear_ field through NumberField with the unit text tr("ohm"). ShowAssessment formats the Sverak grid resistance row and the optional Schwarz row (only present when a.schwarz is set) as tr("%1 ohm"). Nearby rows use symbols, like the grid current's tr("%1 A"), so the spelled-out word stands out. The fix is to put the Ω character in those three translatable strings. I keep the strings inside tr() so translators can still adjust them, and I don't add a shared helper for the unit because only three literals are involved. I should check that the source file is compiled as UTF-8 so the non-ASCII character survives. I expect it is, but that is an assumption. Writing it as a QChar escape would avoid that risk.

Other places that print resistance may still say "ohm". Any translation files that carry the old source strings will need updating, or those entries go stale. A test should check that the footwear field's unit label and the Rg and Schwarz read-out values end in " Ω", with the number still formatted by Fixed to 3 decimals. Existing tests that match the literal "ohm" probably need updating too.